The LV2 test host takes its audio input as a bare pointer. It copies one block past the last rendered frame with no length check, so a phrase shorter than the render reads past its buffer. Tests should hand over the whole input, with silence past its end.

Right now `Instance` stores a `const float*` and, in `Run`, memcpys `frames` samples from `input + left.size()` into `inputBlock`. Nothing bounds that read, because the pointer carries no length. The state test builds both the saved and the restored instance from `phrase.input.data()`, and the render tests do the same. Any of them that renders more frames than the phrase holds reads memory it doesn't own.

I'm switching the constructor to take a `std::span<const float>`. The copy then clamps to what remains: it copies the smaller of the block size and the rest of the span, and zero-fills the remainder of the block. Input1 is connected only when the span is non-empty, which replaces the old null-pointer test. Every caller, including this state test, now passes its phrase's `input` directly. A test should check that rendering past the input's end gives silence on the input and no out-of-range read.